The simulated platform's information protocol can queue one-off values for an index, but every queued answer succeeds. It cannot make a single query fail and then have later ones succeed, for example "ready, then not ready once, then ready". A failure can only be set for every query of an index. Tests that need to check how firmware handles a query that fails only sometimes cannot be written. I want a queued answer to be either a value or a failing status, consumed in order like the existing queued values.

Right now Platform keeps QueuedInfo_ as a map from index to a vector of UINT64. Query first checks InfoFailures_, which is the every-query failure set by FailInfo. Then it pops the front of the queue by erasing the vector's first element and always returns EFI_SUCCESS. After that it falls back to Info_, or to 0 when the index is unset. Since the queue only holds values, it cannot express a status. I could add a second, parallel queue of statuses, but then the two queues have to stay aligned. It is cleaner to store a small status-and-value pair per entry. QueueInfo pushes a pair with EFI_SUCCESS, and a new QueueInfoFailure pushes the given status with a zero value.

I'm switching the container to a deque because the code pops from the front, and erase on a vector's begin only worked by shifting. On a failing queued answer, Query should leave *Value untouched, as the failing path does for callers, and return the status. On a successful one it writes the value. FailInfo still comes first, so I'll state in its comment that it wins over queued answers. The test should queue 0 and then EFI_NOT_READY for an index that has a steady value. It should reset the value to a sentinel before each of three queries and expect success with 0, then EFI_NOT_READY with the sentinel unchanged, then success with the steady value.